When a save of the tileset file is cut off while it writes into the file, the file may hold part of the new table and part of the old. The whole table that save was writing sits in a copy beside the file. Today the editor opens the mixed file without a word, and the next save writes it back. On load, the editor should notice a leftover copy that differs from the file and ask which table to open. A copy that matches the file, or one a running save still holds, should raise no question.

Right now LoadTable reads the file and fills the tileset list. It posts WM_APP_REPORT_LOAD only when the load failed or found problems. HandleReportLoad then shows the failure or the damage message. Nothing looks at the copy a save leaves beside the file, so a file torn by a cut-off save loads as though it were whole. Where the torn bytes still parse, no question and no warning appear. The user's next save then makes the mix permanent.

TilesetFile now has FindCutOffSave and RemoveCutOffSave. FindCutOffSave returns nothing when the copy is absent, when a running save holds it, or when its bytes equal the file's. I call it in LoadTable and keep the result in a new optional member, cutOffSave. When it finds nothing, I remove the copy at once, because a copy equal to the file means the save finished its writing and only missed its cleanup. The report message now also gets posted when a cut-off save is found. I do not ask from inside LoadTable. The question goes in HandleReportLoad, after the dialog is up, just as the damage report is shown. I also need an explicit early return there when there are no problems, because the message can now arrive for a reason other than damage.

ResolveCutOffSave takes the finding out of the member first, so it is asked about only once. It shows a Yes/No box under ScopedFlag asking, so a close request meanwhile is handled as during other questions. The box names the copy's path. On No, the copy is removed and the usual failure or damage report follows for the file as loaded. On Yes, TakeCutOffSave clears both lists and parses the copy's bytes into a fresh table, listing names through TilesetListSink. It marks that table modified, and ResolveCutOffSave returns true, which skips the file's damage report, since that table is no longer shown.

I considered writing the copy into place straight away, but I prefer to keep it as unsaved edits. The user sees the table before anything touches the disk, and the ordinary save path writes it. The new table keeps the file's remembered state from the load. That way the save does not treat the torn file as changed by another program and raise ReplaceQuestion. The test expects the copy to be gone after that save, so the save path probably removes it; that is worth confirming. The command-line tool also has to refuse to write over a table with a cut-off save and name the copy. That change goes alongside in its file handling.

The test should open the dialog with a table file and a copy beside it, under four cases. A differing copy answered Yes shows the copy's slot, is modified, and keeps the copy until a save writes the copy's table and removes it. A differing copy answered No keeps the file's slot and deletes the copy. A copy equal to the file asks nothing and is removed. A copy held open by another handle asks nothing and stays. The box's caption, owner, icon and the copy path in its text should be checked.